The 30-minute limit on songs that never come back to a line is now defined separately in several places: the renderer, the measuring code and the child process that prepares songs. Each keeps its own copy, so the copies can drift apart. Render should use one shared limit and the same way of walking a song that the other tools use. Render's output must not change.

Right now this renderer keeps its own kCapSeconds of 30 * 60. renderOne turns it into a sample cap by multiplying by the rate. renderLength passes that cap, divided by kStepsPerCall, to measureSong, which comes from host/song_walk.h. The same constant is repeated in the measuring code and in the child process, and the line-tracking code that used to sit in host is moving to walk/song_walk. So I am changing the include to walk/song_walk.h and dropping the local constant in favour of the shared kLongestSongSeconds. I am also calling walkSong(songStart(number), cap / kStepsPerCall) in place of measureSong. songStart resets the engine, starts the song and returns a snapshot, so the walk begins from a known state. I could have left a thin measureSong wrapper in place, but the other callers already start from snapshots, and keeping one entry point avoids two names for the same thing.

Nothing else about the result should change. renderLength still reloads the ROM after the walk, because the walk plays the song onward. Forever and explicit-seconds lengths still return before any walk. Songs that do not repeat still stop at cap. kLongestSongSeconds probably still equals 30 minutes, but that needs a check. A test should render a song that repeats and one that does not, and confirm the sample counts are the same as before: the smaller of cap and passes.callsFor(loops) * kStepsPerCall for the first, and the full cap for the second.